The synonym matcher allocates a fresh vector of starts on every call to for_each_match. Most inputs, such as tweets, are short, and that per-call allocation costs 7-10% of the matcher's time on them. Short texts should be matched without any heap allocation, while long, multi-chunk texts keep working exactly as they do now.

Today for_each_match builds a std::vector<Start>, clears it for each chunk, and find_starts pushes back each start it finds while scanning right to left. The vector's first growth is a heap allocation on every call, which dominates for tiny texts. I want find_starts to write into a caller-provided buffer and return a count. A reusable member vector would need mutable state in a const method. Instead I bound the buffer. There is at most one start per byte of [from, to), and `to` is the boundary at or after from + chunk, so it lies at most three bytes past it. A buffer of min(text.size(), chunk + 3) is enough. Texts up to a small fixed size use an array on the stack, and longer ones get one heap array for the whole call, not one per chunk.

The header comment for find_starts must state the new requirement that `starts` has room for to - from entries. The consuming loop walks indices from count down to zero in place of reverse iterators. A test should make every character start a match, using patterns like "a", "b", "ab" and "ba" over random a/b text, at lengths around the stack-to-heap threshold. Comparing its results against a naive matcher under the sanitizer build would catch any overrun.